When the canvas page loads but its scripts fail to start, the app still logs "canvas page ready" and treats the page as usable. The page's "pageReady" message needs to say whether the canvas actually started. The log and the ready handling should reflect that, so a broken page isn't mistaken for a working one.

Today the "pageReady" branch of ScriptMessageDispatcher::dispatch ignores the body entirely. It prints "canvas page ready" and calls m_onPageReady with no arguments. So a page whose HTML loaded but whose canvas scripts threw looks identical to a healthy one. I'll parse the body with parseJsonObject and read an optional boolean "canvas" field. I'll default to true when the body isn't an object, lacks the key, or holds a non-boolean, so older or simpler senders keep working. The log line then distinguishes "canvas page ready" from "canvas page loaded, but its scripts did not start".

The handler's signature has to change to std::function<void(bool)> in the header. WebViewViewController's lambda passes the flag into onPageReady, which probably needs to react to false, perhaps like onPageFailed, and still needs a look. Tests should cover a body with canvas true, canvas false, a missing key, a non-boolean value, and a non-JSON body, checking both the printed line and the flag the handler receives.